When a script creates an initially-unowned object that its own construction has already sunk, such as a GtkWindow held in GTK's list of toplevels, the script's instance holds no reference of its own. Its lifetime is then tied to GTK, and the reference count can go wrong. Each script instance should hold exactly one reference of its own, whatever the object's ownership model.

Today sq_fn_new_object calls g_object_ref_sink only when the new object is still floating, and in every other case it assumes the reference returned by g_object_new_with_properties belongs to the caller. That holds for plain GObjects. It does not hold for an initially-unowned object that stops being floating during construction. A GtkWindow, for example, is added to GTK's list of toplevels, and that sinks the floating reference. The reference we receive is then GTK's, not ours. When the instance later drops what it believes is its own reference, it is really dropping GTK's.

The fix adds a branch: if the object is not floating but G_IS_INITIALLY_UNOWNED is true, take a fresh g_object_ref. Floating objects still hand over their floating reference, and ordinary GObjects keep the returned reference as they do now. I'll add a comment explaining why each case differs. A test should create a toplevel window from script, release it, and check that the reference counts come out right.